When a saved PO memo is read back, each memo line loses its leading spaces, so any indentation the user typed is gone when the memo returns. Indentation should survive the round trip, while padding at the end of each line is still dropped.

ReadPOSavedMemo reads kReadMemoLines lines, cuts each to kReadMemoWidth and passes it through platform::text::TrimBlanks. That helper probably strips blanks from both ends, which is why indented memo text comes back flush left. The 26th saved line is deliberately skipped, and the notes and product rows after the memo are parsed separately. None of that needs to change. I want only the trailing blanks removed, so I will trim locally with find_last_not_of(' ') and erase rather than change TrimBlanks, which other callers probably rely on for trimming both ends. With the local trim, key_text.h is no longer needed here.

There are a few edge cases. A line of only spaces gives npos, and npos plus one wraps to zero, so the line becomes empty, which is what we want. A line shorter than the width is fine because substr starts at zero. Only the space character is trimmed now, so I should check whether TrimBlanks also removed tabs or other blanks. A test should pin down that leading spaces are kept, trailing spaces are cut, blank lines come back empty, the width cut still applies and the 26th line is still ignored.